The ISAPI extension test shows only that a failing request's report becomes the response. It does not show that the reporter started from the library's entry and saw the library's static objects built. It also does not show that the call stack in the report is resolved from the library's own data. Both should be covered so that a regression in DLL-hosted reporting is caught.

Today the test loads the extension library and looks up GetVersion, HttpExtensionProc, TerminateExtension and ReportsShown. It drives a "fail" query and checks the escaped query text in the report page and the count of shown reports. Nothing checks how the reporter was brought up inside the DLL. A report could also come back with an unresolved stack, and the test would still pass. I want the library to export a small probe whose value I can check. The library can include the reporter's capture state, so the probe can read ReporterFlags(): Active set and UnitsInitialising cleared means the reporter started and the static units finished. I assert the export resolves along with the others, then expect it to return true before any request is made.

For the stack, I check that the report page contains the source file name IsapiExtension.cpp and the function AnswerQuery. That only passes if symbols come from the library's data and not the host's. Exact line numbers are too fragile, so I leave them out. The shown count must still be 1 after the failing request.